The trailing comments in the case table of the AutoScale RangeOfThePeriodShown test are padded by hand. They do not match the layout the project's formatter produces, so any automatic reformat or format check flags this file. The table should match that output, with no change to the test's behaviour.

The test's table of Case entries ends three of its four rows with explanatory comments. These are padded so that all three line up in one column, which leaves three, seven and six spaces before them. The formatter probably aligns trailing comments only across consecutive lines that carry one. The nullptr row has no comment, so it splits them into two groups. The first two rows should line up with each other, with two spaces after the longer entry. The last row stands alone and gets a plain two-space gap. The hand padding disagrees with this, which is why a format check flags the file.

I only re-space the comments. The values, the bool flags, the expected min and max, and the loop below stay exactly as they are, so the test checks the same thing. I don't add a comment to the nullptr row to force one column, because that would change the content just to get a layout. No new test is needed. The existing cases are unchanged, and the file should now come through the formatter unchanged.